Across the RT session peer tests, calls that return an MxResult, such as Cycle, Disconnect, Append, SetString, Resize and SetBody, are made and their results thrown away. A failure in setup, or a cycle that goes wrong, passes unnoticed, and the test then fails later at a confusing spot or passes when it should not. Every such result should be checked where the call is made, so a failing call is reported at its source. The one place where a cycle is expected to fail, the identity token that cannot be built, should accept only that known failure and name any other error in readable text.

Today these tests treat most MxResult-returning calls as statements. The connect helper calls Cycle once for the first keep-alive and ignores the result. Many tests inject bytes and call Cycle once, then assert on client answers, LastError or connection state, without looking at what Cycle itself returned. Setup helpers do the same: Append on OpcUaArray, SetString on a NodeId, Resize on Results and SetBody on an extension object all return a result that nobody reads. If any of them fails, the next assertion fails somewhere else and says nothing about why, or it may still pass by chance.

The fix is simple. I wrap each of these calls in EXPECT_EQ(..., MX_OK) at the call site. I use EXPECT and not ASSERT, so a failing step records the failure but the test still runs its later checks. That keeps the tests' current flow and their existing ASSERTs as they are. I only check calls whose results are discarded today. Calls already under ASSERT_EQ stay the same. So do calls like SetExtensionObject, which I am not changing here.

A few cycles need thought, because the tests push the session into error paths. When the message is larger than the receive buffer, when the server sends ERRF, when the channel is foreign, when the answer is aborted or chunked, or when the peer drops the connection, the session closes or records LastError. The tests expect Cycle itself to return MX_OK in these cases and report the trouble through state and callbacks. Writing that expectation pins down that contract. If any of these paths does return an error today, it needs a look, not a weaker check.

The exception is TheIdentityTokenNamesTheServersPolicy. It uses token type 2, which cannot be built, and leaves the session at SendActivateSession. Cycle can properly return MX_E_CRYPTO there. In that loop I accept MX_OK or MX_E_CRYPTO and nothing else, and print MxResultText(r).text so an unexpected code is readable. That needs the include of module/base/mx_result_text.h. I do not loosen it to "any result", because then the check would test nothing.

The fixture in the shared header needs the same care, since these tests lean on it. CycleUntil calls Cycle in its loop, so it should check every cycle too. SetObjectId, SetObjectName and SetParentId in creation, Disconnect and the SetObjState steps in teardown, and the AddRead helpers' SetString and Append should all check their results. The benchmark is not a gtest, so it cannot use EXPECT; it needs its own must-style macro that stops on failure. The decoding tests and the RT client-server teardown are probably worth the same pass.

What should this pin down? After the change, a green run means every setup step and every idle or error-path cycle returned MX_OK, except for the one crypto failure that is known. In IdleCyclesAllocateNothing, checking Cycle inside the 1000-cycle loop must not allocate. EXPECT_EQ on an integer result only allocates when it fails, so the AllocationCount comparison should still hold.